The server browser's Internet tab never shows any games. Picking the Internet radio button and pressing Fetch should ask the master server configured in the game settings for its list, then show each game the directory returns: name, host:port, player count, and the N/H numbers. Replies that are not valid entries should be ignored. Today online games can only be found by typing in their address.

The LAN side of the browser already works. Fetch broadcasts a request, and each game info reply becomes a row in that list view. The Internet list view exists, but nothing fills it. Fetch with the Internet radio selected needs to send the list request byte to the address in game.settings.master. Each reply that parses as a directory entry should then add a row. The row uses the entry's own address, not the reply's source address, together with the GameSummary port. So the listed game shows as "10.0.0.5:5002" even though the master answered from loopback. Datagrams that fail to parse, like a short one with an unknown leading byte, are dropped. Selecting the Internet radio alone must not trigger a request. As on LAN, the first row is probably selected.

Pinning this down in a test needs the fake Peer to send raw bytes to the requester, because answer only sends game info. So I'm adding a send helper next to it. The test points master at the peer's port. It checks that the Internet list starts empty and that the request is exactly the single list byte. It then replies with one entry built by buildDirectoryEntry plus one junk datagram. It waits until exactly one row appears and checks the four column texts and the selection. The waitFor count of one passes as soon as one row appears, even if the junk datagram has not been handled yet.